Working out which samples an axis span covers calls into the maths library's floor twice on every query, and this sits on a hot path. We want the same results without that library call for ordinary values, with identical behaviour for huge, infinite and not-a-number positions.

Today sampleSpan takes std::floor of the smaller and larger position, subtracts one and adds two, then clips to 0..high and rejects a span that misses the axis. Each call goes to std::floor. I am replacing it with a small static helper, floorOf. It truncates through a conversion to std::int64_t and back, then steps down by one when the truncated value lies above v, which happens for negative non-integers. That is exact because any whole number under 2^52 round-trips through the integer type. I am not using a plain cast to int, because positions can be far outside int range.

The guard matters most. When fabs(v) is not below 4.0e15, including NaN, where the comparison is false, and infinities, the helper falls back to std::floor. Doubles of 2^52 and above are already whole, and the int64 cast would be undefined for infinities and NaN. NaN therefore still reaches sampleSpan's `last >= 0.0` check and returns false. I also need the cstdint include. Tests should check negative fractions such as -0.5 becoming -1, exact negative integers, -0.0, values just under and above the threshold, NaN and infinities, and that the computed spans match the old ones.